The payload generator describes each program it emits with a record whose type is called a "spec", and every function takes it as a `spec` argument. That name says little about what the record holds: the file name, its exact byte size, a seed, and whether it is a library. Reading `make_headers` or `make_program`, it is unclear whether "spec" means a requirement, a format description, or the program itself. Please rename the record type and its variables so they plainly describe one program's layout. The generated files must stay byte-for-byte the same.

Today each entry in `kPrograms` is a small struct with four fields: `name`, `size`, `seed` and `library`. `main` walks the table and calls `make_program` for each entry. It then checks that the result is exactly `size` bytes and writes it under the output directory. `make_program` seeds a `Random` from `seed` and subtracts `kHeaderSize` from `size`. It splits the remaining body into `.text`, `.rdata`, `.data` and `.rsrc` by fixed percentages rounded down to `kFileAlignment`. Finally it prepends what `make_headers` returns. In `make_headers` the record decides three things. The seed is added to a constant for the COFF timestamp. The `library` flag chooses between characteristics 0x2102 and 0x0102. The same flag chooses between image base 0x10000000 and `kImageBase`.

The only problem is naming. "Spec" suggests a specification or requirement, yet the struct is a concrete description of one generated program. It covers what the file is called, how large it is, how it is seeded, and whether it is a DLL. A reader of `make_headers(spec, sections)` has to check the field list to learn what is being passed. I want the type name to say it describes a program's layout. I also want each variable to simply be `program`, so calls read as "make the headers for this program".

I could rename only the local variables and leave the type alone. Or I could rename the type and keep a `using` alias for the old name. The first fixes half the confusion, since the type name shows up in every signature and in the table declaration. The alias keeps the misleading name alive and gives the same thing two names. So I am renaming the type outright. The old name probably appears nowhere outside this generator, but I still need to search the project before relying on that. Any other reference has to be updated in the same change.

The rename touches every site that uses the record. That means the struct definition, the `kPrograms` declaration, the parameter and field accesses in `make_headers` and `make_program`, and the loop in `main`. In `main` the loop variable is used for the size check, the output path, and the error message that names the file. None of the surrounding logic should move. The section percentages, the header offsets, the `make_code`/`make_rdata` arguments, and the stderr text "payload_gen: cannot write %s%s" all stay as they are.

Edge cases are mostly about not changing behaviour by accident. The seed still has to go through the same `static_cast<uint32_t>` before it is added to the timestamp constant. The library checks have to keep the same polarity in all three places they appear. `make_rdata` must still get the program's name, so any embedded name strings in the output do not change. Since `Random` is constructed from the seed and then consumed in a fixed order across the four section builders, keeping the call order exactly as it is keeps the output identical.

A test should pin down that the generated files do not change. The simplest check runs the generator into a temporary directory and compares each file's hash against one recorded before the rename. Failing that, it should at least assert that each file's length equals the `size` in the table. It should also check that the header fields driven by the record still read back correctly: the timestamp, the library characteristics, and the image base for the DLL entry versus the executables.